Lock and unlock results in the database handle code are ignored. If a lock cannot be taken, the code carries on as though it holds it. If closing the storage fails, the error is lost. The open path also repeats its clean-up code at every failure point, which makes it easy to leak or double-free.

I want lock failures reported to the caller instead of ignored. A close that cannot take the registry lock should leave the handle open so the close can be retried. A failing storage close should show up in the close result. Every failed open should free exactly what it built.

Today `daded_registry_append` calls `vx_mutex_lock` on `db->arena_mutex` and never checks the result. It then allocates from the shared arena as if it holds the lock. `vx_daded_close` does the same with `vx_rwlock_wrlock` on `db->lock`: it tears down every collection and the storage regardless of the result. It then calls `vx_storage_close` and throws its status away, so a caller only ever sees the outcome of `daded_save_all`. `vx_daded_open_ex` has five failure points, and each has its own hand-written release sequence that grows by one destroy call per stage up to the collections array.

The cause is the same in each place. A lock acquired by a bare call has to be released by a matching bare call on every exit, so checking the acquire result means adding yet another exit. I want a small set of scoped guards in `vx_lock_guard.h`:
- `mutex_guard`, `write_guard` and `read_guard` each take the lock in the constructor and release it in the destructor.
- `held()` and `status()` report whether the acquire succeeded and why not.
- `unlock()` gives an early release where the lock must be dropped before the scope ends.

Early returns then stay correct. I could add status checks with goto-style clean-up instead, but that repeats the problem the open path already has. The same guards fit the collection registry, the IVF add path and storage, so those files move over together.

For open, I split the work in two:
- `db_build` constructs the parts in order (arena, path adoption, rwlock, mutex, the initial collections array, and the persistent load when a path is set and storage mode is not memory). It returns at the first failure.
- `db_release` destroys the mutex, the rwlock and the arena, then frees the handle.

Open and close then share one teardown. The catch is that `db_release` runs on a partly built handle. It relies on the handle being zero-filled and on `vx_mutex_destroy`, `vx_rwlock_destroy` and `vx_arena_destroy` accepting null. I still need to check the allocation of `db` and those three destroy functions before relying on this. A failed `daded_open_persistent` gets the same release as before; I should check whether it can leave `db->storage` set, since nothing closes it on that path.

In close, I scope the write guard around the collection teardown. If the lock cannot be had, I return its status before touching anything, and `is_open` stays set so a retry is possible. One wrinkle: `daded_save_all` has already run by then, so a retry saves again. That is probably harmless, but it is worth confirming. The storage close result now replaces `saved` only when saving succeeded, so the first error wins. `db_release` runs after the guard's scope ends, so the rwlock is released before it is destroyed. That ordering is why the braces matter.

In `daded_registry_append`, a failed arena lock now returns the lock's status, and `unlock()` drops the lock before the copy, as the old code did. The collection-creation caller currently maps any append failure to `VX_ERR_NO_MEMORY`. It has to pass the real status through instead, or the new error would be masked.

Tests should cover:
- Registry append with a failing mutex returns that status, and collection creation surfaces it.
- Close with a failing write lock returns the lock's status and leaves the handle open and usable.
- A storage close error reaches the caller of `vx_daded_close` when the save succeeded.
- Injected failures at each stage of open (arena, rwlock, mutex, collections array, persistent load) return the right status and leak nothing.